Every time a chart redraws, it recomputes each kept run's curves from scratch, even though kept runs change only when the user keeps or drops a run. With several kept runs, this makes redraws needlessly slow. Kept-run curves should be computed once per chart and reused until the kept runs change.

Today runCurves builds every curve afresh on each call. For each kept run, addKeptRun takes the run's series and passes it through curveOf for each of the plan's curve rules. Its comment says nothing is kept from one call to the next, so that a chart never draws one run under another's name. The trouble is that drawChart runs again on every redraw, so unchanged kept runs are recomputed each time. I'll give each ChartControl its own cache of kept-run curves, keyed by the kept run's index and the curve rule. runCurves will take that cache and fill it lazily through a callback that computes the curve only on a miss. Pen and names are set after the lookup, so they still follow the current index and the current run.

Keying by index is only safe if the cache is emptied whenever the kept list changes, because indices shift with each keep. So the KeptRuns::changed connection must clear the cache before redrawing. This preserves the old guarantee that one run's curve is never shown under another's name. The header and comment need updating, and drawChart must pass chart.keptCurves(). The current run stays uncached. A test should pin three things: a second draw reuses the cached curves, dropping a middle kept run yields the right curves for the runs behind it, and pens and names stay correct after a cache hit.